Every place that saves a file opens its own temporary save, writes and commits it, and each one checks for write failure differently. Some report an error, some ignore short writes, and the message texts vary. Saving a picture with SaveAsPic should go through one shared atomic write, so that failures are detected and reported the same way everywhere.

Right now SaveAsPic builds the path from the chosen name plus the row's extension. It opens a QSaveFile, writes row->Pic, checks that the byte count matches, and commits. Any failure becomes a hand-written "Cannot write the file" Result. The macro export, clipboard transfer, build output, render command and language tool each repeat this pattern with small differences. The macro export only checks for a negative return, and the language tool ignores the write result completely. I'm adding a shared writeFileAtomically(path, bytes) that returns a Result and calling it from all of these sites except the build output, which calls writeFilesTogether.

In this file, I return the helper's Result unchanged when it fails, so its message replaces the local one. QSaveFile is no longer used here, so I drop that include. The writtenPath out-parameter must still be set only after a successful write. A test should cover two cases. First, a successful save writes exactly the picture bytes to the chosen name plus the extension and reports that path. Second, an unwritable destination returns failure, leaves writtenPath untouched, and does not leave a partial file behind.